The command-argument code that quotes text for error messages has its own UTF-8 decoder. Other parts of the shell, such as reading SQLite text and writing JSON strings, carry their own copies with their own rules. We want one shared notion of "well-formed UTF-8", so every place that shows or passes on text agrees on which bytes are bad and how they are replaced. Quoted argument text must still show each ill-formed byte as one U+FFFD and leave good text unchanged. While touching this code, the `m_`-prefixed members of `CommandArgs` should follow the project's plain naming style.

Today `quoted_text` walks its input with a file-local `next_code_point`. That function picks a sequence length from the lead byte and checks that the continuation bytes have the 10xxxxxx shape. It then rejects overlong forms, surrogates and anything above U+10FFFF. On any failure it moves forward by exactly one byte and returns U+FFFD. So a caller cannot tell a bad byte from a real U+FFFD in the input. `quoted_text` works around this by re-checking the source bytes: it writes a replacement only when the point is U+FFFD and the consumed bytes are not literally EF BF BD. It works, but it is indirect.

The deeper problem is duplication. The SQLite layer has its own `utf8_sequence` and `text_column`, written in the RFC 3629 byte-range style. A new JSON string writer also needs the same decision. Three decoders can drift on edge cases like 0xF5–0xF7 leads or truncated input. I want one shared decoder in the base library that returns a sequence with a well-formed flag, a length and a code point. `quoted_text` then calls `utf8_sequence_at` and includes the base UTF-8 header.

In `quoted_text` I advance by the sequence length when it is well formed, and by one byte otherwise. That keeps the current rule of one U+FFFD per ill-formed byte, which is what error messages have always shown. The shared helper can also repair by subpart, but I don't want that here. The replacement test becomes simply `!sequence.well_formed`, and it writes the shared `replacement_character`. A genuine U+FFFD in the input is now well formed, so it falls through to the plain copy of `text.substr(start, at - start)`. That is the same output as before, reached directly.

One thing to confirm in the shared header: what `point` holds when a sequence is ill formed. The switch on quote, backslash and the other escapes, and the invisible-character check that prints `\u{%x}`, all run before the replacement branch. If `point` were left as some partial value, an ill-formed byte could be misrouted into an escape. It is probably U+FFFD, which none of those cases match, but I need to check that rather than assume it.

The member rename is mechanical. `m_command` becomes `command_name` and `m_call` becomes `call`, in the header and in every use: `refuse`, `member`, `optional_member`, `optional_text` and `optional_u64`. The mem-initializer `call(call)` is fine, because inside the initializer the argument refers to the constructor parameter. I should also look for any other translation unit that touches these members.

Tests should pin the quoting behaviour down directly. A lone 0xFF between ASCII letters should give one replacement. A truncated two-byte lead should give one. An overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80 above U+10FFFF should each give one U+FFFD per byte, matching what the new JSON writer tests expect. A literal U+FFFD in the input should come out unchanged and not be doubled. Multi-byte text such as Arabic or a four-byte emoji should pass through intact. Existing argument-error messages should keep their exact wording after the rename.